The LPC envelope, fit and line-spectral-pair routines are being moved onto a vectorised path: the lag tables are padded to whole vectors and the root search works on batches of points. The tests still cover only orders 12 and 16 and power-of-two bin counts, the sizes where vector padding and batching are least likely to go wrong. I want the envelope, fit and LSP round-trip tests to also exercise awkward sizes (partial vectors of bins, other order lengths, orders past the vector path) so the vectorised code must agree with the plain reference everywhere.

Right now the envelope test loops over orders 12 and 16 and bin counts 32, 128, 256, 512 and 1024. It builds a predictor from `peakyLsp`, runs `lpcEnvelope` and `lspEnvelope`, and compares both against a directly evaluated 1/|A(e^{jw})| at bin centres, normalised over the first three quarters of the bins, to a relative 1e-5. The fit test runs once, at 512 bins and order 16, on a smooth spectrum with two Gaussian peaks, and checks the result against Levinson's recursion on the directly computed autocorrelation. The LSP round trip covers orders 12 and 16. All of these numbers are friendly to a vector width of four doubles or eight points.

The production code is changing so that those sizes matter. The lag cosine table now pads each row to a stride of four doubles, with zeros past the order. The grid of root-search points is rounded up to whole batches of eight, and points past pi are computed and then ignored. Polynomial values come from a Clenshaw recurrence run on several vectors of points at once. Each of these brings a tail case: a bin count that leaves a partial vector, an order whose row length falls at a different place inside its padded stride, and a polynomial with more roots than one refinement pass handles.

So the change is to widen the parameter sets rather than add separate tests. For the envelopes I add order 20 and a bin count of 30, which does not fill whole vectors of bins. The direct-polynomial reference stays the same, so any mistake in tail handling or in the zero padding shows up as an error bin by bin. For the fit I want orders 12, 16, 20 and 27. With order plus one lags padded to four, the rows of the first three fill different numbers of vectors, and 27 is meant to be one past what the vector path accepts, so it probably runs through a scalar or general fallback. That fallback deserves the same reference check as the fast path.

To loop over orders cleanly I move the fit test's body into a helper in the anonymous namespace that takes bins and order. The existing spectrum and reference computation stay as they are. I also move the namespace's closing brace below the helper. The test then loops over the orders with `SCOPED_TRACE(order)`, so a failure tells me which order broke. I could have used a parameterised gtest instead, but a plain loop matches how the envelope and LSP tests already iterate, and it keeps the file consistent.

For the LSP round trip I add order 20. Each of its two polynomials then has ten roots, which is probably more than one batch of root refinement, so the code has to carry refinement across batches. The uneven spacing in that test, with pairs close together and close to 0 and pi, already stresses the grid search near the ends. That matters now that grid points past pi exist in the padded table and must not be picked up as roots.

What the tests should pin down is agreement with the scalar references at every bin and every order. That covers partial vectors, different amounts of padding, and the orders that fall back. It should not matter whether a size happens to align with the vector width.